The simulated level-control ECU treats its local ids as a free store. A write may create any id with any number of bytes, and the address it answers at is kept apart from the ids. That lets a program under test write a malformed or unknown record, or forget the check byte, and still pass.

The simulator should model the real parameter block. It runs from 0xD1 to the last id of the ECU's type, two bytes each. Local id 0xD0 holds the check byte and the address. Writes to unknown ids or with the wrong length must be refused. Tests need to be able to set and read the block, ask whether the check byte fits, and make an id acknowledge writes while keeping its bytes.

Right now the write-local-id case in `carryOut` only checks that the body has at least three bytes. It then assigns everything after the id to `localIds_[body[1]]`, so an unknown id simply appears and a known one can change length. The address lives in `address_`, which `answersAt` compares against. Writing 0xD0 therefore never moves the ECU, and nothing ties the configuration bytes in 0xD1 and 0xD2 to a check byte. A program that writes the block without a fitting check byte, or that writes a three-byte record, gets a clean run against the simulator. It would not get one against a real ECU.

I want one source of truth, so the address becomes byte 1 of 0xD0, read through an `addressLocked` helper. Keeping `address_` and syncing it on every 0xD0 write would work, but there would be two places that can disagree. The helper falls back to the default address when a test has removed 0xD0 or left it with a length other than two. In the constructor, 0xD0 has to be seeded before anything reads the address. The check byte is fitted once at the end, after the configuration and tolerances are in place.

The check byte is (1 + address + the sum of the block bytes) mod 256. The block runs from 0xD1 to the type's last id. I take that last id from a table keyed on the three identifier bytes. It goes from 0xE4 for 0x107001 up to 0xEF for 0x107420, and an unknown type stops at 0xD2, so only the configuration remains.

The set-up calls refit the check byte: the constructor, `setConfiguration`, the new block setter and `setIdentifier`. Protocol writes deliberately do not refit it. A block written over the wire fits only once the program itself writes a matching 0xD0. Refitting on every write would hide exactly the bug the check-byte query is meant to catch.

`setAddress` mirrors the ECU's own address change. It keeps byte 0 minus byte 1, so a fitting check byte stays fitting. If the record is malformed, it is rebuilt from the fitting byte first.

Changing the type with `setIdentifier` must reshape the block. Ids past the new last one, up to 0xEF, are erased. Missing ids are filled with a recognisable pattern, 0x20 + 2k and 0x21 + 2k. Ids that stay keep their bytes, and then the check byte is refitted. The block setter throws `std::invalid_argument` when its length is not twice the number of ids.

The write path moves into its own `writeLocalId`. An unknown id answers negative 0x31, and a record of another length answers 0x12. That fixed length also suits the driver side, whose two-byte record reads treat any other length as a bad reply. An id marked to ignore writes still answers positively but keeps its bytes, so a test can model an ECU that acknowledges and drops a write. This needs a set of ids, so the header needs `<set>`. The header also needs the new declarations and the constants for 0xD0 and 0xD1, and probably loses `address_`. The header comment should describe the single store, the block and the check-byte rule.

Tests should pin down several things. Writes to an unknown id are refused and create nothing. Too long or too short records are refused, and the existing record is untouched. For several types and one unknown type, the block length is right, the first four bytes are the configuration, and the last id reads while the one past it is refused for both read and write. Setting the block round-trips and fits, and a wrong length throws. One concrete case checks the arithmetic: the bytes 1, 2, 3 plus address 16 give 23. A wire write breaks the fit until a correct 0xD0 is written. `setAddress(20)` turns (28, 16) into (32, 20). Writing byte 1 of 0xD0 changes where the ECU answers. An ignoring id acknowledges and keeps its bytes.